The writer tests still encode through the engine's combined audio file object, choosing the output with a selector callback run against it. Writing is moving to separate writer objects made from an output choice. The test helpers need to encode through the same path the application uses, so the tests keep exercising real behaviour. The jobs also need a way to be given their writers.

Today the shared writer-test header declares `encodeFile` with a `Select` callback. That callback configures an `engine::AudioFile` before `createForWriting`, and the whole header depends on `AudioFile.h`. The engine's audio file interface is losing its writing side: `createForWriting`, `writeBlock` and the `select*Output` calls are going away from the fakes too. What replaces it is an `AudioWriter` that is made from a destination path and an `OutputChoice`. So the helper should take an `engine::OutputChoice` rather than a lambda, and build its writer through `createOutputWriter`. I'm dropping the `Select` alias instead of adapting it, because a callback that pokes an object no longer matches how outputs get chosen.

The header needs `AudioWriter.h`, `OutputChoice.h` and `Status.h` in place of `AudioFile.h`, plus `<memory>` for the unique_ptr. Jobs now receive a maker function from path to `Result<unique_ptr<AudioWriter>>`, so I'm adding a `makerOf` helper with a default choice. In the implementation, every failure of the writer must call `discard()`: a failed input format, a failed write, and a failed `finish()` all count. Tests should pin down that a failed encode leaves no partial output behind, and that each format still round-trips through the reader.